A request whose Content-Length is malformed, for example "-1", is not refused today, because libsoup takes "-1" for a length. It should get a 400 and have its connection closed, as an over-large body already gets a 413, without letting a client that never reads stall the server's thread.

Today `refuse_body` does everything inline. It decides through `announces_body`, which trusts libsoup's own reading of Content-Length. It then steals the connection with `soup_server_message_steal_connection`, makes a single non-blocking write of the 413 if the output stream is pollable, and closes the connection. With malformed lengths now rejected as well, there are two canned answers, 413 and 400, and probably other places that need to drop a taken connection. I want one helper in this header, next to `has_read_ahead` and the hand-back. It steals the connection, offers a `std::string_view` of last words once without waiting, and closes either way. An empty default means "just close", and the header needs `<string_view>` for that.

The helper has to handle a few edge cases. The steal can return null, and then there is nothing to do. When the stream is not pollable, nothing should be written rather than risk a blocking write. A write that falls short is not retried. Tests should check that a request with a "-1" or non-digit Content-Length gets 400 and then EOF. They should also check that a client which never reads does not hold up the next connection.